The framework section records today come only from the per-function facts that every section shares. Many keys a user expects are therefore missing. For Sanic there is no route path, blueprint name, path parameters, listener event or exception types. For ML there are no training operations, no graph-mode flag for `@tf.function`, and no autograd detection from calls inside `for` loops. These values need decorator arguments and the calls deep inside the body, so sections should be able to read them. That extra input should be gathered once per function and shared by all sections, not rebuilt by each one.

Each entry in the section table now holds a flag key, an info key, and a `run` pointer that takes only `const FunctionFacts&`. It returns the record, or an empty `py::Ref` when the section does not fire. The fifteen builders declared in this header (Flask, FastAPI, both Sanic sections, Django, database, jobs, email, Tornado, Pyramid, and the five ML ones) all share that signature. So a builder can see only what `FunctionFacts` carries: the name, the async flag, untyped decorators, top-level callees, and the like. That is not enough for the keys I want to add. Sanic's `route_path` and `path_params` need the argument node of a route decorator call, and `blueprint_name` needs the object the decorator is reached through. PyTorch's `uses_autograd` and training operations need calls that sit inside `for` blocks, and top-level callees do not include them.

One option is to put all of this into `FunctionFacts`. But a deep statement walk and parsed decorator arguments cost real work, and only some sections need them. Another option is for each builder to walk the function itself. That would repeat the walk for Sanic, TensorFlow, PyTorch and others, and would spread the decorator parsing around. I'd rather have one lazily filled object per function, `derived::Inputs` from `frameworks/derived/arguments.hpp`, passed by non-const reference so its accessors (`deep_calls()`, `decorators()`, `decorators_for(...)`) can cache the first time they run. It is non-const because it caches. Facts stay const and shared as before.

So I change the `run` pointer and every builder declaration here to `(const FunctionFacts&, derived::Inputs&)`, and include the arguments header. Every builder definition has to change too, even the ones that ignore `in`. Pyramid, email and jobs probably just gain an unused parameter. The loop that runs the table has to build one `Inputs` per function and pass the same one to every section in table order. That caller still needs a look, and so does whatever constructs `Inputs` from the function node. I also rewrite the header comment. It now says builders may read those inputs for the keys that decorator arguments and body calls fill, and that each builder declares its record key by key through `record_keys.hpp`. The Tornado builder is already moving to a `TornadoState` struct in that style.

There are edge cases in the new readers. A Sanic route decorator reached through `app` is not a blueprint unless the object has a known type. A route without a path yields nothing, not an empty string. `path_params` dedupes names, skips empty ones, and omits the key when the list is empty. `graph_mode` must handle both `@tf.function` and `@tf.function(...)`, so it reads `func` when the decorator is a call. Training callee lists keep repeats in walk order, since that is what `callees_named` does.

Table order matters because of the second Sanic section, which rewrites `is_sanic` in place. Nothing about the order or the keys changes. Only the signature does. Records for sections that read no inputs should come out byte-for-byte the same.

Tests should pin several things. Existing records must be unchanged for sections that don't use `in`. `@bp.get("/u/<uid:int>")` must give route_path `/u/<uid:int>`, blueprint_name `bp` and path_params `["uid"]`. An `@app.get` route must have no blueprint_name. A loop holding `loss.backward()` and `optimizer.step()` must set `uses_autograd` and list both calls in order. A bare `@tf.function` decorator and a called `@tf.function(...)` decorator must both mark graph mode. It is also worth checking that the deep walk runs once per function even when several sections read it.